When a packet is opened, every index (.NDX) file is unpacked to the work directory. The scan then reads those files from disk, renames them, builds missing ones, converts them, and writes them back, so the same small files are written to disk several times. The unpacking is now meant to keep indexes in memory when they fit. The scanning and conversion of indexes has to work on those in-memory copies exactly as it does on files: names, counts and converted records must come out the same, and nothing goes to disk until the copies are written out.

Right now every step of the index handling assumes a file. ReadIndexRecords opens an ifstream and reads the counted records. TakeIndexFiles renames a door-named index such as "1.NDX" to the padded name with fs::rename, and skips it when the wanted name already exists on disk. BuildIndexesFromMessageFile writes each index it builds with WriteFileAtomically. ScanIndexes lists the directory with FindFileNames and counts each conference with fs::file_size, setting the count to zero on error. IndexConversion::Prepare builds directory_ from the same listing, and ConvertIndex writes the result atomically, or with OverwriteFileInPlace when the length stays the same. If the unpacking keeps some indexes in program.held_indexes, all of this simply misses them.

I want one rule everywhere: an index is looked up in the held set first, then on disk. Reading goes through ReadIndexRecords with the held set passed in. The counted prefix is copied from the string instead of the stream, and the result is trimmed to whole records in the same way in both cases. Sizes come from a small IndexSize helper that returns nothing when there is no index, which keeps the zero-on-missing count. Writes go to wherever the index already lives, through a WriteIndex helper. For a held index, replacing the string covers both the atomic and the in-place cases, because the reason for choosing between them only exists on disk. I prefer this to spilling held indexes to disk before the scan. Spilling would throw away the point of holding them, and keeping one lookup order in a few helpers is less invasive than teaching every caller about two stores.

The directory views need the held names too. ScanIndexes gets a small lambda that joins FindFileNames with held.Names(), and uses it again after the message scan builds new indexes. Prepare adds the held names to directory_ so that ExistingName resolves them. TakeIndexFiles treats a held copy of the wanted name as existing, and it tries held.Rename before touching the filesystem. That means it can no longer take the program as const.

Newly built indexes stay in memory when held.Fits says the size allows it, and go to disk otherwise. A failed disk write still leaves the slot out of names and built_now, as it does now. Here Fits is asked only about the one index's size, while the unpacking checks the running total it has taken. I need to confirm that Fits weighs what is already held, or the cap could be passed by several built indexes.

Some edge cases. A held index and a disk file of the same name resolve to the held one, because it is looked up first. ConvertPersonal's empty personal index goes through WriteIndex, but the flag file still goes straight to disk, which is fine since flags are never held. Code elsewhere that opens indexes, such as loading offsets to read messages, has to consult the held set the same way. Unpacking a new packet must clear it. I also need to check where WriteOutAll is called, so that anything outside the program that expects the files finds them.

The test should hold "1.NDX" and "PERSONAL.NDX" in door form, with "002.NDX" on disk, and then scan. It should check each conference's count and that the held names become "001.NDX" and "PERSONAL.NDX". After conversion, the converted offsets should be readable from memory while no held file exists on disk. Once the held indexes are written out, the held set should be empty and the disk files should hold the converted bytes.